The installation log is process-wide global state today. One set of functions opens it, loads it, suspends it, resumes it and saves it. A file name and a "started" flag sit beside it as globals too. That makes it hard to tell who writes to the log during a run. It also ties the silent installer and the wizard to the same hidden state, and the tests have to pair suspend and resume calls by hand. The log for a run should belong to that run and be passed explicitly to the code that records into it. Quieting it during a temporary extraction should undo itself on scope exit.

Right now the wizard form calls OpenInstallLog(MainDir, portable). That function creates a global log, sets a global LogFileName, loads any existing Install.log and sets a global InstallStarted. Later, SaveInstallLogQuietly(portable) writes the globals back. Shortcut creation and WriteUpdateLog reach the log implicitly. LoadLicence quiets it with a local QuietLog class that calls SuspendLog/ResumeLog around the licence extraction.

I'm moving this state into an InstallRecord that holds the log, its file name and a Started flag. The form keeps one as Record, and the silent Install function keeps a local one. OpenInstallLog resets the record and hands it to the attached files, so extraction records into it. SaveInstallLogQuietly takes the record. PersistAfterWizard checks form.Record.Started instead of the global flag. Callers that record files now take a Recorder explicitly: CreateProductShortcuts and its CreateShortcutIn helper, WriteUpdateLog and the DataFolder call inside it. The silent path's FinishInstallation and SaveAfterCopy pass the record through as well. I'm keeping the behaviour where an unreadable old log is tolerated and where a portable install never saves.

The local QuietLog wrapper becomes redundant. A LogSuspension from SafeFiles, built on AttachedFiles->Log, replaces it in LoadLicence and replaces the paired SuspendLog/ResumeLog calls in the startup test. The Paths include is replaced by SafeFiles in each file. Tests should pin down three things: the licence extraction leaves no entry in the log, files from the shortcuts and the update log land in the run's record, and the log is saved on both normal and abandoned ends.